When an edit list can't be read, today the error is only the bare conversion message, such as "'' is not a valid integer value", with no file and no line. Users with a broken card can't find the bad field. The message should name the edit list's file and its line when those are known. The bare message should still be available on its own.

Today StrToInt throws a ConvertError whose what() is just the text of the failure. The code that reads lines knows the line number, and the importer knows which file it read, but neither can attach that to the exception. I want the place to be added by whoever knows it. The error keeps its type, so callers that catch ConvertError or ListIndexError don't change. The reader catches the error as a TextError, sets the line, and rethrows with a bare throw. The importer does the same with the file. Message() keeps returning the plain text. I prefer this over having StrToInt take a location, because it has no idea where its input came from.

The formatting rules need pinning down. The file is shown only by its last part after a backslash, so "E:\SONG01\SONG01.ADL" becomes "SONG01.ADL", and a name with no backslash is shown whole. A line of 0 means unknown. The forms are "line N: ", "FILE: ", and "FILE, line N: ", and with neither set what() equals the bare message. The test should cover all five combinations and check that Message() is unchanged in each. The event-list reader, the import job and the CLI output then need to set and print these places.